A profile saved by Notepad as "Unicode" is a UTF-16 file with a byte-order mark, and today it is read as UTF-8 or Windows-1252 bytes, so its sections, keys and values are not found. Both byte orders should be read and written correctly, and edits should keep the file's encoding intact.

Today the header comment describes one decoding rule. A UTF-8 mark is skipped, and values are decoded as UTF-8, falling back to Windows-1252. A UTF-16 file is therefore parsed as bytes with interleaved zeros, and nothing in it matches. I will treat a leading FF FE or FE FF as marking the whole file as UTF-16 in that byte order. After that, the usual rules apply unchanged to the decoded text: case-insensitive names, trimming, quotes, LF/CR/CRLF endings and the 254-character cut. An odd last byte is no character. A file holding only the mark, or the mark and one byte, has no keys.

Writing is the harder part. The code keeps every untouched byte, so new text must use the file's own encoding and byte order. Otherwise I would produce mixed encodings. The mark has to stay first and any odd trailing byte has to stay last, so an appended section goes before that byte. New text also takes the file's line ending, or LF when the file has none. The tests should pin down both byte orders, characters outside the BMP, odd trailing bytes, replacing a value with non-ASCII text, and a lone surrogate surviving untouched.